When the user moves on while a thumbnail is being written, the cache currently tries to abort the PNG encoding partway through. Qt's PNG writer does not cope with a write failing midway: it loses its table of rows. A thumbnail the user has left behind should still leave nothing in the cache, not even a temporary, without relying on an encoding interrupted mid-stream.

Today `ThumbnailCache::store` encodes into a `StoppableBuffer`, a `QBuffer` whose `writeData` returns -1 once `wanted` reports false. The point is that the PNG writer gives up at its next chunk. That early exit is the problem: when a write fails partway, Qt's PNG writer loses its table of rows, so the cheap cancellation relies on a failure path in Qt that does not hold up. I could try to make the failure gentler, for example by failing only at certain moments. But any write failure mid-encode reaches the same path in Qt, so the only dependable choice is to never interrupt it. I'll encode into a plain `QBuffer` and let the writer finish. The `wanted` checks around the encode, which probably already run before scaling and after encoding, drop the result before any file or temporary is made. A left-behind thumbnail then costs one full encode, which is acceptable for thumbnail sizes.

With that, `StoppableBuffer` goes away. I'll add a comment at the buffer explaining why it is not stoppable. The comment in `PictureLoader::request` should say that reading ahead stops at its next read, while a thumbnail being encoded is dropped once encoded. In the test `AWriteTheUserHasLeftLeavesNothing`, the cases should be "left before it started", "left while it was scaled", "left while it was encoded" and "stayed", with their step counts shifted to 1 and 2. Each of the first three must still leave an empty cache with no temporary.